Zorvel copes when another program puts a different copy of its data file in place, meaning the file is swapped out. It does not say anything distinct when a copy is written over the same file, for example when a backup is restored with cp. In that case what Zorvel held cannot be kept whole, and the kept file's journal belongs to a different copy. The notice tells the user the wrong story about what was kept. The user should be told accurately, at once and again at the next start if the notice went untold.

The header describes how a replaced data file is handled. The store keeps what Zorvel held alongside its journal, counts the events in both files, and records each untold replacement in "<database file>.replaced" so a later start can tell it again. The FileReplacement record carries the kept copy and the two optional counts. The file-replaced notification carries the path, the kept copy and the counts. Nothing in either says whether the file was swapped or overwritten in place. After an in-place write, the file the store keeps is the file as it found it, with Zorvel's journal beside it. Counting events across the two would mix two copies, so the kept count is not meaningful. Calling the kept copy "what Zorvel held" is then wrong.

I want a flag on the record, writtenOver, defaulting to false, and included in the defaulted operator== so comparisons in tests catch it. The notification gets a matching key, ZRVDatabaseManagerWrittenOverKey, set to true only when it applies. Leaving the key absent otherwise matches how the missing counts are handled. The manager reads the store's "rewrittenInPlace" info, logs "written over" rather than "put in place of", stores the flag and posts the key. The persisted file needs a distinct leading word, "writtenover", in place of "replaced", so an untold overwrite is still told as one after a restart. The reader of that file probably needs to accept the new word too, and I should check that. The app delegate's message needs its own wording for the latest replacement and for earlier ones.

Tests should write bytes over the file with a truncating write, mid-save, as cp does. They should check the recorded replacement has writtenOver set and survives a reload, and that the notice text fits the case.